Device listings currently show each drive only as "adapter N target M". That says little about which physical drive is which. When the ASPI layer can report a real device name, that name should be shown. The existing adapter/target text should remain the fallback.

Right now DeviceName takes the packed id from DeviceList, with the adapter in the high byte and the target in the low byte. It always builds a generic "adapter X target Y" string. The loaded ASPI layer may already know a readable name through a vendor-specific command. We just never ask it, so users can't tell their drives apart.

I'll only ask when SendASPI32CommandEntry is non-null. I'll build a zeroed SRB_KxDeviceName with the SC_KX_DEVICE_NAME command, and fill SRB_HaId and SRB_Target from the id. I'll use the returned name only if the status is SS_COMP. I force the last byte of SRB_Name to NUL because I can't trust the layer to terminate the string. An empty name, a failed call, or a missing entry point all fall back to the old text. The header probably needs the new SRB struct and command constant. A test should check the named path, the empty-name fallback, a non-SS_COMP status, and an out-of-range device returning an empty string.